Under a dark desktop theme, the game's screens pick up the desktop's colours. Light text appears on dark backgrounds, and buttons, tabs and group captions lose the intended look. This happens whether the theme is set before the screens open or changes while they are open. Every screen should show black text on the fixed light-grey face colour, with white fields and grey text where disabled. The selection highlight should still follow the desktop.

Today each Form only sets formStyleSheet(). That style sheet colours a few labels by their look property, such as the red and highlight strips, and leaves the rest to the application palette. A dark desktop palette therefore reaches the windows, labels, group boxes, buttons and tabs. I want one fixed palette for the game that every screen applies. It should start with an empty resolve mask, so that any role I leave unset, Highlight above all, still comes from the desktop. It sets Window and Button to the face colour, kFaceColour declared in the header, and uses black for WindowText, ButtonText and Text. Base is white, the bevel roles and tooltip get fixed shades, and the placeholder and the Disabled text roles get the same grey.

Setting the palette on the Form alone is not enough. The children of a widget that has a style sheet take the application palette, not their parent's. So buildControls also has to give each control the palette, and give a tab widget's tab bar the palette too. The test should apply a dark palette both before the screens are built and while they exist. It should then check the Window role on every screen and the WindowText, ButtonText and Button roles on its enabled labels, group boxes, buttons and tab bars that have no look property, and also check pixels as drawn: a bare spot of the hub and a button caption.